The loop in the BytesTools copyRect bounds test splits its list of out-of-range rectangles at an awkward place, leaving one case alone on a continuation line. That is hard to scan. The list should be laid out cleanly, with the test's behaviour unchanged.

The CopyRectOutsideTheSourceThrows test loops over four std::array rectangles (x, y, w, h). For each one it expects BytesTools::copyRect on grid() with width 4 to throw vek::Error. Today the structured binding and the first three arrays share a line, and the fourth, {0, 0, -1, 1}, wraps onto a deeply indented second line. That reads as if it were a separate thing. The likely cause is the formatter's column limit. With the initializer list kept on the for line, the only available break point is inside the braced list.

I'm going to break right after the colon of the range-for instead. That way the whole braced list of four arrays fits on one continuation line. It is the layout the formatter probably produces on its own, so it won't be undone by the next formatting run. This is a formatting-only change. The four rectangles, the loop body, the streamed failure message and the earlier EXPECT_EQ on the in-buffer overrun stay exactly as they are. Nothing else needs to change, and no new test is needed, because the existing assertions already cover the behaviour.